The CSV export settings dialog picks up its visible text by raw numeric string-resource IDs, which it declares as class constants: the group caption, the "all rows" and "range" radio buttons, the OK button, and the invalid-range message. Other dialogs already use named shared GUI string constants for the same kind of text, such as the Cancel button. This dialog should load all of its strings the same way. Then the IDs live in one place, the dialogs stay consistent, and a renumbered or reworded resource no longer has to be chased through scattered private constants.

Right now the dialog's constructor builds its range group box, the m_allRows and m_range radio buttons, and the OK button from private constants in its header: kGroupStringId, kAllRowsStringId, kRangeStringId and kOkStringId. These map to bare numbers such as 25069 and 25072 through 25075. accept() shows kRangeInvalidStringId when a row or time range fails ReadRange or ReadTimeRange. The Cancel button, though, already uses kGuiStringCancel, so the file mixes two conventions. The same mix shows up in the device selector, device selection and tracing status dialogs, and each of those is moving to the shared names too.

I'll include QVxWinCommon/QVxGuiStrings.h and swap each local ID for its shared name. The group becomes kGuiStringExportGroup, the radio buttons kGuiStringExportAll and kGuiStringExportRange, OK becomes kGuiStringExportButton, and the validation prompt becomes kGuiStringRangeInvalid. Then I'll delete the five string-ID constants from the class header. I'll leave the control IDs like kOkId and kCancelId, and the file filters, where they are. Those name widgets, not strings. I could keep the local constants and point them at the shared values, but that keeps two names for one thing. Deleting them also means the compiler catches any leftover use.

The risky part is getting each shared constant to resolve to the same resource text as before. The OK button is a good example. kGuiStringExportButton suggests its label should be an export action rather than a generic OK. I still need to confirm which number that constant holds and compare it against the old 25069. The same check applies to the range-invalid message, since the focus-and-select behaviour after it depends only on which range mode is active, not on the string. I also need to check whether anything outside this file still refers to the removed header constants, such as tests or other dialogs. If something does, it has to move to the shared names as well.

A test should build the dialog and check the text of the group box, both radio buttons and the OK button, found by their object names, against the strings loaded for the shared constants. It should also trigger accept() with an invalid row range, confirm the invalid-range message appears, and confirm that m_fromEdit gets focus.